Two keyboard problems in the data grid. First, when a column has both an input mask and a pick list, typing straight into the cell does not fill the mask from its beginning. Typing "1030" into a "09:99" cell should give "10:30", and Enter should commit that value. Second, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a tab widget that holds the grid. This should work whether the grid has the focus or one of its cell editors is open. Today the grid and its editors take these keys for themselves, so keyboard users cannot leave a grid page.

Right now a column with a pick list opens a combo box editor. In setEditorData the delegate sets the combo's current index and edit text to the cell's value, and does nothing more. So when a mask is present, the typed characters do not replace the old value from position zero. To make typing overwrite the value and fill the mask from its start, I will select the whole text of the combo's line edit once its text is set. The non-combo path goes to QStyledItemDelegate and I leave it alone.

For page switching, the delegate's eventFilter first offers every key press to m_events->deliverKey. After that it falls through to QStyledItemDelegate::eventFilter, which probably handles Tab itself, and DataGrid::keyPressEvent does its own navigation as well. I will add a small helper, switchesPages, that matches Tab or Backtab held with Control. The editor filter returns false for such keys so that the event travels through the editor and the grid. keyPressEvent ignores the key so that it reaches the QTabWidget. I keep deliverKey ahead of this check in both places, so a handler that claims Ctrl+Tab still gets it first. Backtab is included because Ctrl+Shift+Tab usually arrives as Backtab.

The tests should pin down both behaviours. For the mask, set the input mask and pick list on column 2, move to that column, type "1030", press Return, and check that the field reads "10:30". For the pages, put the grid in a QTabWidget and press Ctrl+Tab in two cases: with an editor open (column 2, editable) and with none (column 0, read-only). Each time the second page should become current.